The page-view tests run a small local web site with its own hand-written HTTP setup: binding a free port on 127.0.0.1, starting a listener thread, waiting until it runs, building URLs from the port, and stopping and joining the thread at the end. Other tests already share a common loopback server helper for exactly this. The duplicate setup should go, so the page-view site uses the same helper as the rest of the suite. Every route, the path recording and the slow-page release have to behave as they do now.

Right now `Site` owns an `httplib::Server` named `http`, an `int port` and a private `std::thread`. Its constructor registers the routes (`/page`, `/next`, `/old`, `/plain`, `/latin`, `/slow`, `/huge`, `/picture`, `/site/index.php`) and a logger that records each requested path under a mutex. It then calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind()` on the thread, and spins until `is_running()`. Its destructor sets `releaseSlow`, stops the server and joins the thread. A `url(path)` helper builds the address from `port`. All of this repeats what the shared `LoopbackServer` already does for the station-list tests, which use its `server()` accessor and `start()`.

I plan to have `Site` derive from `LoopbackServer` rather than hold one as a member. The tests treat the site itself as the server. With inheritance, route registration becomes `server().Get(...)`, the startup becomes a single `start()`, and the local `http`, `port`, `thread` and `url` all go away. Callers that write `site.url("/page")` need the base class to offer a matching `url` taking a `const char*` and returning a `QString`. I still need to check that it does. If it does not, the callers must be adapted. I also need to find any direct uses of `site.port` or `site.http` in the tests and switch them to whatever the helper exposes.

Teardown order is the delicate part. The `/slow` handler polls `releaseSlow` for up to 500 rounds of 10ms. So `~Site` must set `releaseSlow = true` before it stops the server, or shutdown waits on that loop. That stays in the destructor body, followed by an explicit `stop()`. I do not want to leave stopping to the base destructor alone. The derived members (`mutex`, `paths`, `lang`, `releaseSlow`) are destroyed before the base, so a handler or the logger still running at that point would touch freed state. Calling `stop()` in `~Site` shuts the server down while those members are still alive. This probably relies on the helper's `stop()` being safe to call again from its own destructor, which I should confirm.

The other members stay as they are: the atomic flag, the mutex guarding `paths` and `lang`, and `asked()`. The routes' lambdas still capture `this` where they need `releaseSlow`, `mutex` or `lang`. The `/huge` body stays sized from `PageView::kMaxPageBytes` plus 1024 bytes. It is sent as `application/octet-stream` so it is not compressed, and the size the client sees matches. The helper must not turn on anything that would change that, such as compression or keep-alive limits. The station-list fixture sets keep-alive itself, so the default presumably leaves it alone.

No new test is needed. The existing page-view tests are the check. They cover following links and redirects, charset handling, rejecting plain text and oversized bodies, dropping a stale slow response, and the recorded paths and `lang` parameter. All of them should pass unchanged against the refactored `Site`. Teardown of the slow-page test should also still finish promptly.